Opening a schedule document in the window always builds a brand-new school in fresh memory, even when the window's current school holds nothing at all. A new school is megabytes of memory, so opening costs tens of milliseconds more than it needs to. When nothing would be lost, the document should be read straight into the window's own school.

Today `jadvalniochish` always calls the `jadvalFayliniOqish` overload that returns a `ReadResult`. That overload allocates a new `School` and parses the file into it. Only on success does the code hand the result over with `hujjatniOlish`. The point of the separate school is that a refused document leaves the open one untouched. But when the current school has zero classes, subjects, rooms, teachers, lessons and substitutions (`sinfsoni`, `fansoni`, `xonasoni`, `ustozsoni`, `darssoni`, `zamensoni`), there is nothing to protect. The fresh allocation is then pure cost.

So I check those six counts. When all are zero, I use the overload that reads into `school_` itself and show its error message if it refuses. Otherwise I keep the existing path. That reading overload empties the school first. On refusal it should leave the school empty but keep its settings, period times and flags. A test should pin that down, and also check that a file that cannot be read at all leaves the school as it was. `oynalarniYangilash` still runs only on success.